The bind and run contexts for render commands only carry the abstract renderer context interface. Commands such as Clear need the concrete advanced renderer context, for instance its frame parameters like the backdrop colour, and tests need to plug a real one in. The contexts should hold the concrete renderer context so commands can use its full state.

Today both SRyRenderCmdBindContext and SRyRenderCmdContext hold their Context member as an IRyRendererCtxAdv pointer, forward-declared at the top of the header. The commands I am adding or fixing need more than that interface offers. A Clear with UseBgColor has to read the frame's backdrop colour from getFrameParams() on the concrete context. So does the renderer that builds these lists. Casting down inside each command would hide the real dependency and is easy to get wrong. Changing the member type to CRyRendererCtxAdv puts the requirement where it belongs. The header keeps only a forward declaration, so no new include is pulled into it. The .cpp files that dereference the context will include the concrete header themselves.

Every place that assigns into Context, and any code that passed an interface pointer, still needs a look so it compiles with the new type. In the command-kind tests I'll construct a real CRyRendererCtxAdv and set it on both Bind and Context, then drop it in teardown. The tests should pin a few things down. BackdropColor has to be used when UseBgColor is set. A bare Clear clears nothing and has colour 0. A Clear without an output fails to build and reports the missing output.